A skeleton whose bone handles skip a number below the highest one (for example bones 0, 1 and 5) is accepted today. OGRE sets every handle up to the highest in its bind pose, so a missing handle there is a null and the skeleton is lost. Such files should be refused with a clear message naming the missing handle.

At present the check cuts the mending to the kept part and goes straight to DerivedScales(...).judgeAll() and the result. Nothing asks whether the handles in mParentOf run without a break from 0. OGRE keeps bones in a list indexed by handle and sets each one in its bind pose after reading, so a gap below the highest handle is a null entry there. The existing checks catch cycles and handles beyond 256, but not gaps. mParentOf is iterated in ascending key order (it has rbegin(), so it is probably an ordered map), which lets me walk it once with a counter starting at 0 and stop at the first key that differs. The message names that missing handle and the highest key.

I put the check after the cut, so it judges what is actually kept, and before DerivedScales, so no scales are judged on a skeleton that is refused. The refusal goes through refused(), the same path as the other refusals. An empty map passes trivially. A test should take the demo skeleton, add a bone "Tail" with handle 5, and expect the refusal "no bone has the handle 2, below the highest handle 5" with no skeleton left.